Controls shown as pop-ups, such as the check-list drop-down, appear with no border, so they blend into whatever lies beneath them. They should have a thin outline of their own, as a real pop-up window does. The list's captions should also fill the width properly.

The TPopupWindow constructor turns the control's widget into a frameless tool window that stays on top and never takes focus. FramelessWindowHint removes any window-manager border, so the pop-up has no visible edge. Drawing our own edge is the simplest fix, and many of these widgets probably derive from QFrame (the list views do, through QAbstractScrollArea). A qobject_cast to QFrame lets me give those a one-pixel box frame. Widgets that are not frames are left as they are. Dropping the frameless hint would bring back window decorations, which is worse.

The frame takes a pixel on each side, which eats into the client width. TCCheckListView::SetupView currently subtracts 2 from ClientWidth by hand when the values are hidden. That is brittle. Instead, auto-size columns in TListView should stretch to share the width the other columns leave, rather than resize to their contents. Then the manual width code in SetupView can go. A test should check that a popped-up QFrame gets a Box shape with line width 1, and that an auto-size column fills the free width.